The Form3 body exercise opens but does nothing: generating an exercise leaves the screen empty, and neither answer button reacts. It should work like the other exercises. Each round it should show a random background colour and a randomly chosen figure, facing the child or seen from behind. An object should appear at one random position on the child's left or right. The child then says on which side of the figure's own body the object lies. The answer must account for the figure's orientation, so the exercise trains left/right from another person's point of view.

Right now Form3 only has a constructor and an empty GeneraEsercizio, so nothing is drawn and no answer handling exists. The other exercises derived from FormEsercizio probably follow a shared pattern: ControlliRisposta lists the answer widgets, CollegaRisposte wires their clicks, and GeneraEsercizio sets up a round and stores the expected answer. I will fill in those same hooks for Form3 and not invent a separate mechanism, so that enabling and disabling answers through AbilitaRisposte and the PassiGiusti/PassiSbagliati feedback behave the same as in the sibling forms.

For generation I pick a random background with ModuloColoriSuoni::ColoreCasuale. I hide all ten Picture1 objects and then show one at a random index. Indices 0 to 4 sit on the child's left and 5 to 9 on the right. Figures 1 to 28 face the child, and 29 to 56 are the same figures from behind, so I choose a number from 1 to 28 and add 28 when the figure faces away. The key point is mirroring. A figure facing the child has its own left on the child's right. So the object is on the figure's left (RispostaGiusta 1, meaning Command3) exactly when the right-hand column and facing the child are both true, or both false. Otherwise the answer is Command1. I need to check that the Casuale::Int(n) range is 0 to n−1 as this assumes, and that the form file really has those widget names.

A test should pin the truth table over all four combinations of column and facing direction. It should include the boundary indices 4 and 5. It should also check that only one Picture1 is visible after generation, and that a correct click disables both buttons.